The reader that pulls articulation trailers out of a DLS file for segment band records still walks the file through the stream's descend, ascend and seek calls. It is the last reader that works differently from the shared in-memory RIFF walk. It should read the file into memory and use that shared walk. It must still produce exactly the same instrument table and bend scales as today, including on malformed files, because the segment's band bytes depend on where this reader looks. Failure messages should give offsets in the project's common hex form.

Today `ReadInstrumentTable` rewinds the `ChunkFile` and descends to the "DLS " form. It then finds "colh" and reads its 4-byte count, failing if the count is zero, and finds "lins". For each counted instrument it descends into "ins " and "insh" and reads 12 bytes, taking the number at byte 8 and failing if the number is above 127. It then descends to a "lar2" list from wherever that read left the stream, and from there to "art2". It reads 8 header bytes, seeks past `blocks * 12`, reads the five trailer bytes, and ascends three times. `Where` builds its message with `snprintf` and `PRIX64`.

I want this on the shared `RiffWalker` over a `ByteCursor`, with the file loaded by `ReadFileBytes`. The catch is that this walk is deliberately narrower and odder than the DLS reader's, so I can't just reuse that reader. It has to tolerate chunks whose size runs past their parent, and the walker currently refuses them with a fault. So the walker gets an overrun mode. The default still fails, which leaves other callers alone. The other mode cuts the chunk to what its parent has left and records a note. The walker's list-type check has to test the cut data size rather than the declared size, so that a clamped list under 4 bytes is still refused.

The quirks move over as absolute file offsets rather than cursor reads bounded by the chunk. "colh" is read at its data offset, and the "insh" number at data offset plus 8, through a small `Le32At` helper. That helper returns false for a negative offset or one past the file. The "art2" header is taken to be 8 bytes, and the trailer is read at data offset plus 8 plus `blocks * 12` from a fresh cursor over the whole file, even when that lies outside the chunk. I widen `blocks` to `int64_t` before multiplying so the offset can't wrap. The subtle one is the "lar2" search start. Descend used to continue from the stream position behind the 12 "insh" bytes. To keep that, I find "insh" through a copy of `ins.data`, then compute where data offset plus 12 falls inside `ins.data` using `walker.OffsetOf` and the cursor's position, and seek there. If that seek fails because the point lies past the list's data, that becomes the "without an instrument lar2" failure. "lar2" lists inside "lrgn" are still skipped because only direct children of "ins " are matched.

On the "lins" side, each `Find` continues from where the previous one stopped. Mirroring the old ascend, the next "ins " search starts behind the previous list, and the "from" offset in that failure comes from `OffsetOf(lins.data)`. Walker faults and notes go into a local `Diagnostics` that I don't surface. A fault just ends the search it happens in, which shows up as the "not found" failure for that step. Trailing bytes too short for a header are only noted.

Messages now take `std::string`, which drops the `.c_str()` juggling, and format offsets with `HexOffset`. A file that can't be read reports the reader's error text at offset 0. Whether `DataOffset` as offset plus 8 matches `RiffChunk`'s meaning of `offset` for every caller still needs a look.

Tests should pin the table byte for byte on fixtures that exercise each quirk. Those are: a child chunk whose size overruns its parent, an "insh" shorter than 12 bytes, a "lar2" placed relative to the 12-byte mark, an "art2" whose trailer lies outside its declared size, and an instrument with region-level "lar2" lists before its own. They should also check the failure texts and offsets for a zero count, a number above 127, and a trailer past the end of the file. A walker test should confirm that the default mode still fails on an overrun and that the cut mode notes it and clamps the chunk.